Whether Ctrl+Tab or Alt+Tab moves the player between inputs is decided in each front end today; the Qt window filters those modifiers out itself before it tells the rules about a Tab. The rules should own that choice, so every front end behaves the same, and they should say when a Tab is not theirs so the platform can have it. The rules tests should show this: Tab held with Ctrl or Alt is left to the system, and Shift alone goes back. The test script should also fail loudly on a mistyped step or box.

The rules tests drive everything through a small script player. It splits the steps on ";" and reads a verb, a box and an argument. Then it runs a chain of independent ifs, one per verb or pair of verbs. Before any of that it looks up the box with calc::fieldByName and dereferences the result wherever a field is needed. A step with a misspelled verb matches none of the ifs and does nothing, so a test with a typo can pass silently. A misspelled or missing box, in any step that needs one, dereferences an empty optional, which is undefined behaviour rather than a failure. Tab reaches the rules as rules.tab(backward), and the Ctrl/Alt check sits in Form1::eventFilter, so the tests never exercise it.

The behaviour I want belongs in the rules: given the Tab key and the modifier bits, the rules decide whether to move the focus. They report back whether they took the key, and a front end passes an untaken key on to the platform. So the player sends rules.keyPressed(ui::kTabKeyCode, shift) and logs "system" when it returns false. That puts the system's share of Tab in the same log as the focus moves, and a row can pin down the whole sequence. "tab" now takes an optional modifier number, and "backtab" becomes a Tab with ui::kShiftBit. I could keep a separate method for Tab and test the modifier filter elsewhere, but then the Qt front end and the Windows front end would each carry their own copy of the check, which is the duplication I want gone.

For the player itself, a map from verb to action makes an unknown verb a lookup miss, and I throw std::invalid_argument naming the step. The box lookup becomes a lambda that throws when fieldByName finds nothing. That way only verbs that need a box ask for one, and "click", "pause", "away" and a bare "tab" no longer touch an empty optional. "back" keeps its optional box: it passes std::nullopt when none is given. "away" calls activated(false) alone, which assumes the rules give that parameter a default. I need to confirm that in the rules header. A throw escapes the test body, and gtest reports it as a failure, which is what I want.

The new row plays back, then Tab with 2, 4, 7 and 1. The comment says 2 is Ctrl and 4 is Alt. Any of those bits, even combined with Shift as in 7, should log "system" and move nothing. Shift alone, from the first input, wraps back to Text10. The expected log starts with the entry into Text1 and its emptying, then three "system" entries, then "focus Text10". That pins both that the modifier test is a bit mask, not an equality check, and that a lone Shift still counts as backward.

Alongside this, the tests stop calling calc::fieldName and index calc::kFieldNames with calc::index instead. The other test files do the same, so the old helper is probably going away. A local nameOf keeps the FakeWindow log lines short. The new includes cover std::function, std::map, std::optional, std::invalid_argument and ui/keys.h, which I expect to declare the Tab key code and the Shift bit.

Outside this file, Form1 has to route its Tab KeyPress through the new call and let the event through when the rules decline it. The Windows front end needs the same treatment. I also need to check that no remaining caller still uses rules.tab, and that the existing tab and backtab rows still pass under the new path.